The largest allowed value in a row table's number column (task number for interrupts, start terminal for other tables) is decided separately in several places: the configure dialog's editor, the project check, the table draft and the encoder. The editor, the checks and the encoder must always agree on this limit.

Right now `showDraft` sets the number delegate's range to 0 through `TableRules::maxTaskNumber` when `type` is `D::DlgEXIT`, and to `maxStartTerminal` otherwise. The same ternary is repeated in the project check and in `TableDraft::deriveRows`. The encoder uses the literals 0xFFFF and 0xFF, and the check and the draft each build their own error message with different wording. If one copy changes and the others don't, the editor would accept a number that the check or the encoder refuses. I'll put the rule in one constexpr `numberMaximum(type)` next to the constants in TableRules and call it here. I prefer that to a shared constant pair because the choice itself, EXIT versus every other table, is what gets duplicated. Every non-EXIT table still gets the start-terminal limit.

`followProject` goes away, but first I need to check that nothing still calls it. `draft->follow` is probably driven some other way now. A test should check 255 accepted and 256 rejected for EXIT, and 65535 accepted and 65536 rejected for another table. It should also check that the delegate's range matches `numberMaximum` for each type, and that the draft and the check report the same message.